The cross-check helper that compares our inverse projections with PROJ can report huge inverse and round-trip errors that are not real. This happens when the two returned longitudes describe the same meridian but differ by a whole turn, for example near ±180 degrees. The longitude comparisons need to ignore such wraps, so that the tolerances catch only genuine disagreement, including on the wider lattices that newer projection tests use.

CrossCheck takes our inverse (Inv on our forward output) and compares it to PROJ's back-projected point. The inverse distance uses the plain difference mine[1] − back[i][0]. The round-trip test uses the plain mine[1] − geo[i][1]. If one side reports 180 and the other −180, or the lon_0=10 offset pushes the result to 190 where the other side has −170, the difference is 360 degrees. The distance then comes out at thousands of kilometres, and EXPECT_LE fails even though the point is correct. The new Winkel, loximuthal and Robinson cases probably hit this, since their lattices run to 180 and the central meridian is 10.

The fix is to reduce each longitude difference to the range −180..180 before using it. I'll write a small helper around std::remainder(a − b, 360.0), which rounds to the nearest multiple, so the result is symmetric about zero with no sign-dependent fmod cases. I use it in both places: dLon, still scaled by cos(lat), and the fabs inside the round-trip max. Latitude differences stay as they are. NaN still passes through remainder, so the isnan → INFINITY handling keeps working. A test should pin down that a point at the antimeridian passes with a near-zero inverse and round-trip error, while a real longitude offset is still reported.